Two stations (or two programs on one machine) can print the same codes at the same time. Before a send, the run only asks the register whether the codes were printed before. A second job that checks before the first has recorded its print sees nothing and goes ahead, so a code leaves the printer twice. A job should be able to claim its codes before printing, and another running job should be refused those codes. The claim should end when the print is recorded, when nothing went out, or when the run ends. A program killed mid-print should not lock its codes forever.

Today `PrintRun::printedBefore` is a read-only const call. It hands the snapshot and range to `m_store->printedBefore`, which tells what is in the register now. Between that check and `recordPrinted` in `complete`, the codes belong to no one. Two jobs sharing codes can both pass the check and both print. The register only learns of the first print after the labels are out, and that is too late for the second job.

I'll turn the check into a reservation. `PrintRun::reserve(first, count, evenIfPrinted)` calls the store's `reserve`, which, according to its declaration, checks and reserves in one transaction, so no other job can get in between. The store reports codes held by another job in a new `running` field. When it finds anything that stops the job it reserves nothing. So I set `m_reserved` only when `running == 0` and either no printed codes were found or the caller said `evenIfPrinted`.

The alternative the code suggests is to keep `printedBefore` and lean on the log's byte locks in `m_running`. Those locks are per send number in one log file, though, and they cannot cover another machine writing to the same server register. The reservation has to live in the store. Each reservation needs a holder name that is unique per run and also names its process: host, pid and a counter. The counter is a static atomic, because one process can have several `PrintRun`s.

Reservations must be released on every path. A second reserve (the preview sent again) releases the earlier one first. In `complete`, `recordPrinted` carries the holder in `PrintRecord` and ends the reservation, so I clear `m_reserved` after it. If the register write throws, or nothing was recorded, I release explicitly. That release sits in its own try, because `complete` must still return its record. The destructor releases too, and swallows `CodeStoreError` since a destructor must not throw. A process killed before any of this leaves rows behind. So `resolveUnfinished` calls `releaseDead` once it holds the write lock on byte 0, and the store drops rows whose host is this machine and whose pid no longer runs. Other machines' dead holders stay until that machine starts again, which is acceptable. The caller in `BeginSend` has to switch from `printedBefore` to `reserve` and say what it does when `running` is nonzero. That code probably needs a look for its refusal text and its reprint path.

Tests should pin down several things. Two runs reserving overlapping ranges: the second gets `running > 0` and reserves nothing. A run that re-reserves does not block itself. After `complete` records a print, or after a send that recorded nothing, the codes can be reserved again. Destroying a run frees its codes. Rows left by a dead pid on this host vanish after `resolveUnfinished`. With `evenIfPrinted`, printed codes are still reserved, but held codes are still refused.